With only a few cases, a fitted model's corrected chi-square can come out negative, and a single variable yields no fits at all. The RMSEA bound and the Hull and sequential steps should then give a clean answer or a RunError, not misbehave.

RmseaLowerBound passes chiSquare straight into boost's chi-squared cdf. The statistic is (n − 1 − (2p + 5)/6 − 2k/3) F, and with a small n that factor turns negative, so chiSquare drops below 0. Boost probably raises a domain error on a negative argument rather than returning a probability. A negative or zero statistic means the fit is at least as good as perfect, so the right lower bound is 0. I check chiSquare <= 0 first, in the same condition, so the cdf is never reached. I also note this in the header comment.

HullPoints reads fits.back().factors straight away. When FitFactorModels returns nothing, which happens for p < 2, that read is undefined. The project reports bad input through RunError, so I throw it with ErrorKind::InvalidArgument instead of returning an empty vector. SequentialTests should reject empty fits in the same way, and I document that for both functions. Tests should check that RmseaLowerBound(-0.5, 10, 12) is 0 and that SequentialTests({}, 5) throws RunError.